Uploads and downloads through the storage and ingestra commands give no sign of how far along they are. On a terminal, long multi-file transfers look stuck. Users want a progress line on the terminal, and they want to be able to turn it off with a `--no-progress` option or an environment variable.

The transfer commands now print nothing while they work. The only transfer callback libcurl has is `abort_when_stopped`, which is set only when a request aborts on stop and ignores the byte counts. Since the commands are built through `Command`, I want one helper, `no_progress()`, that every transfer command calls. It adds a flag callback that switches progress off globally, with help text that names the environment variable. Each command then avoids its own copy of the flag and its own way of handling it. It returns through `tree_->registered` like `flag` does, so it is registered the same way as the other options.

The same release has to make other changes too. The per-file loops in the upload paths and in `download_files` count finished files. The curl callback becomes stateful, so it can report only the bytes moved since its last call. It clamps a negative delta to zero, because a redirect or a retry starts the counts again, and it is installed when progress is shown even for requests that do not abort on stop. A test should check that `--no-progress` is accepted on each transfer command and turns the line off.